When the saloon scenario is played to the end, nothing confirms that the scripts let go of what they created for the girl and the target. Task sequences or groups still owned by the script would leak without anyone noticing. The end-of-run test should require that none are left.

The parameterised SaloonScenario.PlayedToTheEnd test already checks three things: the run succeeds, contract 0 ends with status 2, and the blips left-over report is empty. It says nothing about task sequences or groups. The scenario gives the girl and the target sequences, and those handles should be handed over and released. If one is kept, the test still passes, so a leak goes unnoticed. I include world/core/script_owned.h and call countScriptOwned on the session's world after the run. Then I expect both taskSequences and groups to be zero, next to the blips check and in the same style.

I am checking counts rather than particular handles because the outcome that matters is "nothing left," whichever path each seed takes. That covers the lure, the wait and the target walking out. This file only adds an include and assertions. Other saloon tests are being adjusted at the same time, probably so they stay stable. If a seed fails the new check, the executor needs a fix, not the test.